Today any application can close any other application's channel. It does this by sending a disconnect request with that channel's ID, and a careless request with no ID counts as ID 0. The bridge removes the other application's entry without telling it and forwards the disconnect to the peer. Only the application holding a channel should be able to close it. A request for someone else's channel should get the same answer as an unknown ID, and the peer should never hear of it.

Right now CloseChannel looks up the ID with FindById. If it finds an entry, it records the name and ID and calls RemoveEntry, and it never checks which pipe or client holds the entry. It then writes a CONNECTION_LOST notice to the requester. HandlePipeMessage breaks out of the switch afterwards, so the request probably goes on to the peer. An absent channel_id reads as 0, so a sloppy request can take away whatever channel holds ID 0, and its holder is never told. I will add a check: the entry's pipeId and client must match the requester's. Only then is the entry removed. Otherwise I leave it alone. The requester still gets the notice built from the empty name and -1, just as for an ID this end does not know. I considered replying with an error instead, but that would let one application probe which IDs exist, and answering like an unknown ID keeps things consistent.

CloseChannel will return bool, and its declaration changes to match. It returns false only for another application's channel. In that case HandlePipeMessage returns early so the disconnect is not forwarded. An unknown ID still returns true and still goes onward as before. A test should cover several cases. A close from another pipe, or from another client on the same pipe, must leave the table untouched. Only the requester should see CONNECTION_LOST, and nothing should reach the peer. A close by the holder should still remove the entry and notify the peer.